In runs where nobody looks at the presented pictures (headless, frames skipped), every present still copies the back buffer's written rows into the primary surface. That is wasted work. It should be skipped in those runs, but anything that reads the screen, such as a screen save or a window change, must still see exactly what was drawn.

Right now present() either swaps primary_ and back_ when there is a flip chain, or it calls copyWrittenRows(*back_, *primary_) on every presentation. The copy only costs something the viewer benefits from when the frame is actually shown or saved. My plan is a primaryShown flag that the frameEnd hook sets from h.framesSeen(). When it is false, present skips the copy and sets a primaryStale_ flag. The back buffer probably keeps marking every row written since the last copy, so a single later copy catches up on all of them. I prefer this to leaving back_'s row tracking alone only if the tracking really does accumulate across presents, and that needs a check.

Every path that reads the primary then has to call a bringPrimaryUpToDate step first. So far that means the screen save in the drawing code and the windowChanged hook before composeFrame. Other readers of primarySurface() still need a look. With a flip chain the pages swap, so there is nothing to copy. The tests should pin three things: unseen presents leave the primary untouched, catching up brings over rows from several presents, and once shown again each present copies at once. They should also show that a screen save in an unwatched run holds the drawn picture.